With several rooms now able to share one records database, reads and writes on an exam node can mix two moments in time. An exam comes back carrying the identity of whichever node holds that row number a moment later, so a record can pair one exam's content with another exam's identity. Expanding a node and walking up to the root can likewise act on rows that another room has just renumbered. Each of these operations should see, or change, one consistent state of the tree, even when another room is writing at the same moment.

Today `exam` and `lastExam` fetch the row through the view with `allColumnsSql()` and then make a second call, `examUuid(exam->index)`, to fill in `uuid`. On a private database nothing can happen between those two statements. On a shared one, another room can renumber the tree in between, so the identity lookup by index can land on a different node. `setExpanded` has the same gap: it reads the tree row with `treeRow(index)`, works out the pictures, and then updates by index, and nothing stops a renumbering between the read and the write. `pathToRoot` follows parents one `treeRow` call at a time, so it can mix parent links from before and after another room's change.

For the identity, I want it read in the same statement as the rest of the record, not guarded by a lock around two statements. I add a correlated subquery to `allColumnsSql()`. It matches the tree table to the view by the index column, joins to the identity table on the content key, and picks the identity column. I go through the tree table rather than joining the view straight to the identity table because I use the content key for the join, and the tree table holds it. `examRecordOf` then reads the extra value at `kImage + 1`, just after the picture. This only works if `columnNames()` ends at the picture column, and I need to confirm that. When no identity row exists, the subquery yields NULL and `toString()` gives an empty string, the same result the old `value_or(QString())` gave. With that, `exam` and `lastExam` collapse to a single `examOf` call.

For `setExpanded`, one statement will not do, because the pictures are worked out in C++ between the read and the write. So I open a write transaction before `treeRow` and report `WriteError::Failed` if the update fails or if the commit fails. An unchecked commit would claim success for a write that never landed. `pathToRoot` only reads, so a read snapshot held for the whole walk is enough. The depth bound of `kDeepest` stays as the guard against a damaged cycle.

Any other caller of `allColumnsSql()` now receives one more column, and I need to check each one. `examByUuid` probably uses it and may be setting `uuid` separately, which would now be redundant. Any code that counts the columns of that result also needs a look. The subquery has to work on every engine the schema now targets, and a scalar subquery with aliases should be portable.

Tests should pin down that `exam(i).uuid` and `lastExam().uuid` match `examUuid(i)`, and that a node without an identity row gives an empty uuid, not a failure. For `setExpanded`, a test should show that the expanded flag and pictures are written together and that a failed commit is reported as `Failed`. Where the test setup allows, a second connection that renumbers rows while a write transaction is open should be blocked until that transaction ends.